The shared test helpers (the scratch folder, the hmisim runner and the command runner) live in a namespace of their own, `test_support`. It sits outside the project's `sim` namespace, so test code and the code under test reach through two unrelated roots. These helpers should sit under the simulator's namespace as `sim::test`, and every test that uses them should call them by that name. This includes the plant tests, which write a pump project and a Lua plant and then run hmisim with `--plant`. Test behaviour, file names and expected messages must not change.

This file is the test of hmisim's `--plant` option. It builds a pump project with one bit switch and writes it to a scratch folder. It also writes a Lua plant next to the project. It then runs hmisim through the shared helper in several ways. It checks the exit status and the error text, including the file-and-line report for bad plants and the refusal of `--plant` together with `--check`. Last, it makes a recording with a plant and checks that the recording replays only when the same plant is given. Every helper call goes through the `test_support` namespace: `test_support::ScratchFolder()` and `test_support::RunHmisim(...)`.

The helpers are moving into `sim::test`, so every call here has to follow. The calls in this file are the scratch folder path in `PumpProject`, the one in `WritePlant`, the recording path, and each `RunHmisim` call in the two tests. Other test files use the same helpers in the same way: the screens/popup tests, the two-station online run, the coverage tests (which also use `RunCommand` and the `HmisimRun` type), and the station check tests. All of them need the same rename. The station check tests also include `project_check.h`, and that header now lives under `simulator/session` instead of `simulator/panel`, so its include path must follow too.

I could keep a namespace alias `test_support = sim::test` in the support headers and leave the callers alone. That would split the spelling across the suite and keep the old name alive. A plain rename at every call site is mechanical and leaves one name. I am not touching the arguments: the script text, mode and scale values, the empty string, and the extra flags such as `--plant ` plus the path, or `--record`, all stay exactly as they are.

One edge case is the `PLANT` placeholder substitution in the first test. It replaces the token with the real plant path, and that path comes from the scratch folder helper. The rename leaves that logic as it is, so the expected messages still match. Some continuation lines were aligned to the old, longer qualifier. They may sit slightly out of place after the rename, and a formatter pass can fix that. I also need to confirm that the `tests/support` headers declare the new namespace. Any other tests or tools that still say `test_support` will break the build, and the compiler will point them out.

No new test is needed. The current tests are the check: they must compile against `sim::test` and pass with the same statuses and messages. In this file that means status 2 and the beside-the-panel message for `--check`, the "was recorded with the plant plant.lua; replay it with --plant plant.lua" refusal, and a clean replay when the plant is given.